The test clock override, KIV_BOARD_TEST_NOW, is read by a parser that takes a broad slice of ISO 8601: fractional seconds and numeric UTC offsets. Nothing needs those forms, and they make the rules harder to state and check. It should accept exactly one form, a UTC instant to the second such as 2026-12-07T23:59:50Z. That is the form the clock prints. Anything else, and any date that does not exist, should be refused.

Today parse_instant matches an optional fraction of one to nine digits and either Z or a ±hh:mm offset. It pads the fraction and cuts it to milliseconds. It checks the offset's hour and minute bounds and shifts the result by the offset, building it in a local before storing it. That is a lot of branching for a variable that only tests set, and none of it matches iso_time, which writes "2026-12-07T03:12:45Z". I want one shape: four-digit year, two-digit fields, a literal T, and a trailing Z. Then the function reduces to a regex match followed by utc_ms, which still rejects dates that do not exist, such as 2026-02-30T00:00:00Z. The lambda n may only run after the match succeeds, and the short-circuit && ensures that. utc_ms now writes straight into *ms. I should check whether it can write before failing, though start_clock bails out on false either way.

The start_clock error message must stop promising "an ISO 8601 instant". It should say the value must be a UTC instant written like 2026-12-07T23:59:50Z. The header comments on the env var and on parse_instant need the same narrowing. Tests should accept the Z-to-the-second form. They should reject a fraction, a +01:00 offset, a lowercase z and a missing Z. They should also check that an impossible calendar date is refused.